When the plugin switches spring models, the new unit's convolvers start from silence. The fade-in then brings up the unit's own onset instead of a reverb that is already ringing. The new unit should start out as if it had been listening to the recent input all along, so that switches sound seamless.

Today the engine header offers a staged response that can only be validated and installed. Once installed, the pair convolves only the blocks played from then on, so a freshly switched spring has no history. Two points need priming. The loader thread should feed the staged pair most of the recent input before installation; that step may allocate, and if memory runs out it simply skips priming. After installation, the audio thread should feed the installed pair the blocks played in the meantime. That second path must not allocate. It should honour the same hand-over checks as the per-block step: a pair being replaced, a pending rebuild, inactivity, or a reset in progress all mean it does nothing. Long signals go through in chunks the size of the wet buffer. Output is dropped in both cases.

Resetting the convolvers alone would not solve this, and neither would a longer fade. The convolvers need the actual signal. The processor side also has to snapshot history on adoption, and it has to handle a reset since the snapshot. A test should compare an engine that heard the entire signal with one primed in two parts. Non-realtime mode keeps the comparison exact.